The live reading refreshes every second. Its read of the newest row runs as a prepared statement with a bound moment, and the server's driver handles that in two round trips (a reset, then an execution) where a plain text statement takes one. The refresh should cost one round trip per statement and prepare nothing on the server.

Today NewestRow returns a statement with a :MaxTime placeholder, and NewestRowParameter names that placeholder. DbConnection's Execute prepares any statement that has bindings, keeps it in m_prepared and runs it again with new values. The driver resets a prepared statement before executing it, so each second's refresh pays an extra round trip. I will write the moment into the text instead, the same way the period bounds are already written. NewestRow takes the QDateTime and formats it with FormatDateTime using "yyyy-mm-dd hh:nn:ss". That output is the station's own formatting, digits and separators only, so quoting it directly is fine. I considered keeping the prepared path for this one statement, but that would keep the reset. With no caller binding values any more, the bindings argument, Execute and m_prepared can all go.

Several callers change with this. LiveReading passes the moment itself rather than a formatted string, and so does the bench. Read loses its bindings parameter. The header comment has to describe the new form. The test should read the session counters Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute, run several live readings, and check that the counters stay unchanged while the heartbeat and the row values still come back correct.